A very long line of text, such as a hostile opponent nickname of a mebibyte, is today rendered whole into one texture even though almost all of it lies off screen. Drawing it is slow and takes a lot of memory. Such a line should cost about as much as a line as wide as the window.

Right now draw_text keys its texture cache on the full string, pixel size and colour, and renders the whole line into one texture. A line of a million characters becomes one enormous texture, nearly all of it invisible. The game test even skips its picture comparison at one window size because drawing is too slow. I want to render only the glyphs that reach into the target, plus a margin of about an em on each side so that ink overhanging a pen span is not cut where it shows. That means the renderer needs the target's width. I'll read it with SDL_GetRendererOutputSize at the start of each paint and store it in a member. Coordinates of a line laid out for megabytes can run to billions of pixels, so device positions have to be computed as wide integers and clamped before they reach SDL.

Runs of zero-width combining marks can still pile up bytes inside a narrow span, so I also cap how many bytes are rendered at once. The measuring cache also needs a byte limit, because a few huge strings can fill memory even with few entries. To let tests check the texture cost, I'm adding cached_text_pixels to the renderer and exposing it through the headless backend. The tests should draw a one-mebibyte nickname at both window sizes, compare the pictures against the plain case every time, and check that the cached pixel total stays close to the window's width.